The image command refuses to write its track list to standard output, a FIFO or a device. Because something already exists at that path, it asks for --replace. Such targets should simply be written into. The check for an existing image file should stay as it is.

Today RunImage loops over the image path and the track list path before it reads the folder. If either one exists and --replace is not given, it fails with "файл … уже есть". A path like /dev/stdout or a named pipe always exists, so asking for the track list there is refused outright. With --replace it would probably be handled as a file to be swapped out. The lower layer is learning to detect these targets with IsSpecialFile and to write straight into them. WriteDiscImage will reject such a target for the image itself. So the early check here has to agree with that.

I skip the "already exists" refusal only for a target that is not the iso and that IsSpecialFile reports as special. The image path keeps the old check, and WriteDiscImage refuses the special case later. I keep the condition inside the loop instead of splitting the loop into two. The empty track-list case still short-circuits. Tests should pin down three things: a FIFO or /dev/null track list succeeds without --replace, an existing regular file is still refused, and a special image path still fails.